The probe tool has no way to record a performance as a reusable take. I want to save an event script as a named take, load a take file back to inspect it, and play a take through an instrument into a WAV file. That way performances can be captured once and re-rendered for checks.

The probe dispatcher is a static table in probeCommands(). Each entry holds a name, a usage string and a handler: render, engine-render, prepare-exs and the sound commands. Nothing in it deals with takes. The handlers themselves probably belong in a new TakeCommands unit next to SoundCommands and EngineRenderCommand. Here I only include its header and register three entries: take-save with "--events SCRIPT --out NAME", take-load with "FILE", and take-play with "FILE --instrument PATH --out FILE.wav". Rendering a take offline needs the note-script parsing and a release tail. engine-render currently keeps its own tailSeconds and uses ScriptLine from NoteScript.h. I am moving that into a shared OfflineSound header so it exposes NoteScriptLine and releaseTailSeconds, and engine-render switches to those instead of keeping a private copy.

The usage strings go into help output, so they must match what the handlers actually parse. A test should check that all three names dispatch, and that an unknown or malformed take command returns the usage error. It should also check that take-save followed by take-load round-trips the events. Finally, take-play should render the release tail after the last event, the way engine-render does.